Feeding a BA automaton file to the CLI with an \apslist entry of -2147483648 is not handled correctly. The least int has no negation, so taking its index goes wrong instead of giving an error. The parser should reject it cleanly, with the same "proposition index out of range" parser error (line number and `near` token included) that other bad indices get.

The ba parser reads \apslist entries as signed ints, where a negative entry probably means a negated proposition, so the parser likely takes the absolute value or negates it to get the index. The existing PelwickAutomatonErrors cases already reject -2 with "proposition index out of range (near `-2')". For -2147483648, negating overflows int, which is undefined and may come out still negative. The range check then doesn't do what it should, and the value goes on as an index. The fix belongs in the parser code that handles a negative apslist entry. It needs a look there: the value has to be refused before it is negated, or the magnitude has to be taken in a wider type, rather than checking the range after the negation.

Either way, the result should go through the same error path, so the message, line number and near-token match the -2 case. I'll add a test next to the -2 case that feeds \apslist{-2147483648} after \aps{p1}{1}. It should expect exactly "BA: ba: Parser error in line 4, Error: proposition index out of range (near `-2147483648')." That pins down both the rejection and the wording.